The JSON output of corvelctl needs two fixes. First, a text that is missing, such as a log's start time that cannot be read, has no proper way to appear and should come out as a real null. Second, a text that is not valid UTF-8, such as a file name with a stray byte, should not spoil the line and leave scripts with JSON they cannot parse. Each record must still be one JSON object per line, with fields in the order they were added. Floats must keep the digits the transmitter sent, whole numbers must have no fraction, and numbers must always use a full stop.

Today a Record holds a vector of name and value pairs, where each value is a variant of string, double, float, int64 or bool. JsonString escapes quotes, backslashes and control characters by hand and lets the other bytes through unchanged. So an invalid UTF-8 byte probably reaches the output raw, and the line is no longer valid JSON. The variant also has no way to say "missing", so a field like start_time can only be a string.

I could add a null alternative to the variant and write my own UTF-8 check. But the JSON writer is already the fragile part. nlohmann::ordered_json keeps insertion order, writes numbers the same way under any locale, writes non-finite numbers as null, and with error_handler_t::replace turns invalid UTF-8 into U+FFFD. So the record stores an ordered_json object. fields() returns that object, and a new overload of add takes an optional string and stores null when it is empty.

Floats still need care. Widened to a double, 14.700266f would print with many extra digits, so I convert through the float's shortest decimal text first. Whole doubles below 2^53 in magnitude are stored as integers, so 300 has no fraction.

One behaviour changes: adding the same name twice now overwrites the field instead of adding a second one. JsonString goes away, so any caller of it, and the TextLines code that walks fields(), need a look.

Tests should check that an invalid byte becomes U+FFFD while quotes and newlines are still escaped. They should also cover a null optional, a float keeping its digits, 300.0f written as 300, and numbers under a German locale.